Counting the cheapest paths from S to D always runs a full Dijkstra from S over everything S can reach, even when D is close by. On large inputs most of that time and memory is wasted, because the search keeps going long after D's count can no longer change. The program should stop as soon as the answer is settled, and should search from both ends where that is valid. The output must stay exactly what the full run prints, including the modulo 2^64 wrap and the way edges of cost 0 are counted.

Right now `Dijkstra` allocates a distance table, fills every entry with `Inf`, and runs to an empty heap. Counts are copied on each strict improvement and summed on each tie. The fill alone touches every page of the table, and the search settles every node S reaches, whatever D's distance is. `nr` and the heap go on huge pages. That suits tables touched densely, but it hurts once a search touches only a scattered few entries.

I want to flip the encoding to a reach, `Inf` minus the distance, so that a zero-filled table already means "not reached". The table then needs no fill, and pages the search never visits cost nothing. The new `wgt::Touch::kSparse` mapping keeps those tables on 4 KiB pages. A nearer node now has a larger reach, so every relaxation comparison flips direction. Zero must never be a real reach, so a distance has to stay strictly below `Inf`. The 32-bit choice in `main` therefore becomes `n * C < INT32_MAX` instead of `< 2^31`.

Stopping early from S alone is easy: keys leave the heap in increasing order. Once the next key is larger than D's distance, nothing settled later can add to D's count. That stays exact even with cost-0 edges, since those tie at equal keys and are still handed out in (distance, node) order. A bidirectional search is the bigger win, but with cost 0 the count depends on the order in which S's side settles ties. So where `C0 == 0`, and for the trivial cases `S == D` and `m == 0`, I keep the one-sided search. Everywhere else I search from both ends. At each step I advance the side that has scanned fewer arcs; that balances the work better than counting settled nodes. I stop once the two next keys sum to at least `best`.

For the count, I count at settling on both sides, taking the sum over arcs from nodes one cost nearer. That is valid because every cost is at least 1, and it writes counts only for settled nodes. I take the radius r = min(next key from S, best). Each cheapest path crosses r in exactly one arc (u, v). Its u is settled from S, and v's count from D is final. I walk S's settled order backwards and break once du + C < r. Then I sum nr[u] times D's count of v over the arcs that meet `best` exactly. If D is unreachable, `best` stays `kNone`, the loop is skipped, and the answer is 0.

Other pieces have to follow. `kBytesPerNode` and `kBytesPerEntry` grow for the second side's tables and heap and for the settle order, so the memory refusal message prints a different figure. Its test should match only the prefix. `MinHeap` takes a `Touch` argument. `nr` becomes sparse, and so do the reach tables, the heaps and the order array. I also add a `Report` hook that prints settled counts only when built with QUEMBOL_REPORT_SETTLED, so a bench can see how far each search went while the shipped program stays silent.

The test oracle should be the literal full run: a plain priority-queue Dijkstra over rows in input order, with counts read afresh so that a self-loop of cost 0 doubles the count for the arcs after it. I would check random small multigraphs with self-loops and parallel edges, S = D, an unreachable D, costs including 0, and costs large enough to force the 64-bit path. This pins down that both strategies agree with the literal run bit for bit, including wrap-around.